The PNG checker that the command's tests use is too forgiving. It never looks at the file signature or at any chunk CRC. It accepts any order of chunks, joins every IDAT it finds, and checks only the bit depth and colour type in the header. A writer that produced a bad CRC, a missing IEND, a stray chunk or an interlaced picture would still pass. The checker should accept only what the command actually writes and read everything else as empty. It should also live in the shared test support, alongside a shared whole-file reader, so other tests can use both.

Today readPng sits in an anonymous namespace in one test file. It walks chunks from byte 8 without checking the signature, and it checks only that a chunk fits in the file. It takes width and height from any IHDR whose length is 13 and whose bit depth and colour type are 8 and 2. Every IDAT is appended to the packed stream and every other chunk is skipped. The problem is that it checks the pixels but not the container. A broken CRC, a missing IEND, an extra ancillary chunk, or a non-zero compression, filter or interlace byte would not fail a test. A separate readFile helper, built on a stringstream, sits in yet another test file.

I'll move both helpers into the shared CliTestFiles support and declare them in its header, with zlib now included in its source file. The reader will compare the first 8 bytes with the PNG signature. It will check each chunk's stored CRC against crc32 over the type and data. It will collect the type names into one string and require exactly "IHDRIDATIEND", with a 13-byte header whose last five bytes are 8, 2, 0, 0, 0. Matching a fixed sequence is simpler than a per-type state machine. It also states the contract plainly: one IDAT stream, nothing else. The header is the first chunk's data and everything after it goes into the packed buffer. Since IEND normally carries no data, that buffer holds just the IDAT bytes. The existing rules stay: the stream must inflate to exactly the expected size, and every row's filter byte must be 0.

For readFile, I'll use istreambuf_iterator so the shared file no longer needs sstream. The two test files that defined these helpers drop their local copies, and the PNG test file drops its own zlib include. Both still need a check that they include the support header.

Tests should pin down two things. First, a picture the command writes still reads back with the right size and bytes. Second, each deviation reads as empty with width and height zero: a wrong signature, a flipped CRC byte, a missing IEND, an added chunk, a split IDAT, an interlaced header, and a filtered row.